The table of lock-like objects, with each one's release clock and its holders' turns, currently sits inside the wait-accounting file. Only the runtime interception code uses it, and it does so through two loose accessors: one for the clock and one for the turns. The lock and ordered-block wrappers also repeat the same wait bookkeeping by hand. The goal is for the runtime's view of time, meaning waits, guards and releases, to live behind a single interface. An object's clock and its turns should be reached together, and the ordered block should be reachable the same way. Behaviour must not change.

Right now this file owns a fixed array of `Lock` entries: `max_locks` is 1024, and one more entry at the end is shared by every object that finds no slot. Each entry holds an atomic object address, a `MeetingClock` and a `HandOver`. `lock_of` probes linearly from `slot_of<10, 3>` and claims an empty slot with a compare-exchange. If the whole table is full it returns the overflow entry. `released` hands out that entry's clock. `hand_over` hands out its turns, or null for the overflow entry, because objects sharing that entry must not take turns against one another. `forget_waits` also walks the table to clear it.

I'll move all of this into its own source file behind `runtime_time.h`. I'll replace the two accessors with `guard_of`, which returns the clock and the turns (or null) together, so callers can't pair a clock from one lookup with turns from another. The interceptors can then deal in a guard value, and an ordered-block guard can have the same shape. In the new file the `10` in `slot_of` becomes a named bit count and `max_locks` is derived from it, so the table size and the hash width can't drift apart. `forget_waits` keeps the same clearing, but now calls `forget_guards` instead of touching the table directly.

Some things still need a look: any remaining callers of `released` or `hand_over` elsewhere, and whether `runtime_time.h` declares `Guard` and the wait helpers the interceptors now use. Tests should check three things. The overflow slot yields null turns once more than 1024 distinct objects are seen. Repeated lookups of the same address return the same clock. After `forget_waits`, a previously seen object starts with a cleared clock and zeroed turns.